Three CLI test files each carry their own copy of the same machinery for running tesk-cli as a separate program. Each copy quotes the arguments for the shell, redirects the output streams into scratch files, decodes the exit status and reads the files back. The copies have already drifted apart. One uses a per-process temporary folder, one uses a fixed shared folder, and one writes stderr into the test's own directory. The tests should share a single runner so that their behaviour stays consistent and any fix lands everywhere.

In this file, `cli` builds a shell command by quoting `TESK_CLI` and each argument. It sends stdout and stderr into two files under `workDir()`, runs the command with `std::system` and maps `WIFEXITED`/`WEXITSTATUS` into a `CliRun` that holds status, out and err. `workDir()` lazily creates a folder with `mkdtemp`, because CTest runs cases as separate processes in parallel. The effect tests repeat this almost word for word, but they use a fixed `tesk_cli_effect_tests` folder that they wipe, which can collide between concurrent processes. The render tests write stderr.txt into the test's own `dir`. That forces the awkward check that only one file remains after a failed export.

I am moving the runner into a shared CliRunner header under `tesk::testing`. It provides `CliRun`, `runProgram` and `cliWorkDir`. The per-process `mkdtemp` approach is the one that survives parallel CTest, so the shared work dir should probably follow it. Here `workDir()` stays as a thin wrapper over `cliWorkDir()`, so the golden-file helpers and the existing call sites keep working. The shared `CliRun` must still expose `out`, because this file compares stdout. The render fixture can then prepend "render" and call `runProgram`. Its failure test can now assert that `dir` is entirely empty, which pins down that a failed export leaves no partial output behind.